The daily graphs' texts (panel names, month names, quantity labels) are fixed Czech strings that cannot follow the program's language, and month names are frozen once first used. The graphs should show translated text. Scrolling should also avoid laying the whole screen graph out again.

Today monthNames() and shortMonthNames() return a const reference to an array that is probably built once and kept for the rest of the run. If a translator is installed or changed later, the names keep whatever language they were first built in. I will have them return the array by value, so each call gives the current translation. So that this does not rebuild the array for every month mark, screenMonths and paperMonths should copy it once before their loops. For the same reason, the panel names become QT_TRANSLATE_NOOP markers that are translated in panel() under the "Graphs" context. The quantity labels become untranslated C strings that are translated where they are used.

GraphModel also gains an offset field, used on screen only, that records the scroll position the model was placed at. A paint at a different position then shifts the model by the difference instead of calling buildGraphModel again. The paint path that applies this shift still needs a look. Tests should check that month names change after a translator is installed. They should also check that a model built at one offset and shifted matches one built at the new offset.